The thread pool and graph code call POSIX APIs directly: pthread_atfork, sysconf and madvise, with unistd.h, pthread.h and sys/mman.h included in core sources. That ties the library to POSIX and scatters OS-specific code across files. We want these OS dependencies gathered behind one platform layer so the core sources stay portable and the shared pool and huge-page advice still work as before.

Right now the thread pool source includes pthread.h and unistd.h. It uses sysconf(_SC_NPROCESSORS_ONLN) in processors_online, falling back to 1, and shared_pool registers after_fork_in_child through pthread_atfork once, via a function-local static. The graph source defines advise_huge_pages with sysconf(_SC_PAGESIZE) and madvise(MADV_HUGEPAGE). That function skips arrays under 4 MiB and advises only the whole pages inside the range. Porting to another OS means editing every one of these spots.

I'll move all of this into a single platform header and its implementation. processors_online moves there unchanged. A fork hook wrapper, call_in_child_after_fork, replaces the direct pthread_atfork call. advise_huge_pages moves too, keeping its size threshold and page rounding. graph.hpp includes platform.hpp so the builders still see it. The core files then drop their POSIX includes. I should check the remaining callers of processors_online, such as default_pool_size, and confirm that whatever needs the new header includes it. Tests should pin down that the processor count is at least 1, that a child after fork sees a fresh pool, and that advise_huge_pages does not fail on small or unaligned buffers.